Tool results today are passed to the agent as whatever the API returns. A large list page or a large object can fill the agent's context. We want an optional size limit on results. JSON should be compacted, and the agent should be able to ask for only some fields of the records. A list page that is too big should be asked for again as a smaller page the API itself sends, so the next link stays correct. Anything else too big should be cut.

Right now `forwarder::handle` checks the arguments, builds the URL and body, and then returns `doRequest` as it is. Nothing limits the size of what comes back. I'll give the constructor a `ResultBudget` with an empty default, so callers that pass nothing keep the present behaviour. In `handle`, an unset budget still goes straight to `doRequest`. With a budget set, the call goes to the new `withinBudget` path. For routes where `returnsRecords` is true, I read the requested fields from the arguments first, so a malformed fields argument fails early and no request is sent. Routes that return no records get no fields, and their bodies are compacted, not projected, and cut when too large.

I'm not cutting an oversized page in the middle because that would leave a next link pointing at the wrong place. Instead I re-request with a page size based on how many records the first reply shows will fit. I remember that size for later calls that don't set one themselves. Registration has to pass the budget through, and it adds a fields property to the schema only when a budget is set. Tests should cover three things. With no budget, the body passes through untouched. A bad fields argument is rejected before any request. A page that is too large triggers exactly one smaller request, and a failed second request carries its note.